Amounts in the money type can silently wrap. Adding two large amounts, subtracting past the lowest value, negating the most negative amount, or building an amount from a very large count of cents overflows 64 bits and gives a wrong, often opposite-signed result. Nobody is told. That is unacceptable for money. Any such operation should be refused with a clear French error, reported like the other rule errors. The amount should be left as it was. Sums within range must stay exact.

Today TMoney keeps its value as a qint64 count of units. FromCents multiplies the cents by 100. operator+= and operator-= add and subtract FUnits directly, and unary minus and Abs just flip the sign. None of these checks for overflow, so past the 64-bit range the value wraps, which is undefined behaviour for signed integers. Negating the minimum value is the classic case, and Abs has the same problem.

I'll do each operation with the compiler's checked builtins (__builtin_add_overflow, sub, mul), which stay constexpr. When one reports overflow, a private [[noreturn]] Overflow() throws a new EMoneyOverflow derived from EVeskError, so existing handlers report it like any rule error. Overflow lives in the .cpp with the French message, which keeps the exception header out of unMoney.h. Abs then reuses the checked negation instead of repeating the sign flip. The result is computed into a local and FUnits is only assigned afterwards, so a refused += or -= leaves the amount untouched. Saturating like FromDouble does was an option, but a clamped sum is still a wrong sum. Refusing is better for totals.

A test should cover four cases: the maximum plus one unit, the minimum minus one, negating the minimum, and FromCents of max/10. Each must throw EMoneyOverflow with the "Calcul de montant impossible" prefix and leave the value unchanged, while max-1 plus 1 still gives max exactly. Entry fields probably also need an upper limit so users can't type amounts near the edge. The currency editor and TMathEdit need a look for that.